Editing a multiline node in the string tree does not work. The in-place editor is always a single-line edit. Text that wraps gets squeezed onto one line, Up and Down only move the caret sideways, and Enter ends the edit, so the user cannot add a line break. A node whose text uses CR LF would also lose those breaks.

A multiline node should be edited in a wrapping, vertically scrolling editor over its cell. Up and Down should move between lines, Enter should start a new line, and Ctrl+Enter should end the edit. The text's original line breaks should be kept on the way back. Single-line editing must behave as before.

Today the link owns a single `TLTEdit`, which derives from QLineEdit, and everything the edit does lives inside that class. `event` takes Tab and Backtab and runs `tabToNextNode`. `keyPressEvent` handles Return/Enter (close), Escape (abort), Up/Down (turned into Left/Right) and Ctrl+A. `focusOutEvent` closes or aborts depending on `toAutoAcceptEditChange`, and the destructor pushes a modified text to the tree. `createEdit` always builds this line edit, and `PrepareEdit`, `BeginEdit`, `EndEdit` and `SetBounds` call QLineEdit methods directly: `setText`, `setModified`, `selectAll`, `isModified`, `text`, `setTextMargins`. Nothing consults `tree->GetMultiline(Node)`, so a multiline node has no proper editor.

I want a second control, a QPlainTextEdit, without duplicating the lifetime dance between edit and link. The link reference, `Unlink`, `Release`, and the key, focus and destructor hooks are identical for both controls. That points to a small interface, `ILTStringEdit`, that the link drives, plus a template `TLTEditControl<Control>` that holds the shared parts. The decisions themselves (Enter, Escape, Ctrl+A, Tab, focus loss, the text taken on destruction) move into the link as `EditKeyPress`, `EditTab`, `EditFocusLost` and `EditDestroyed`. Only the link knows the node, column and tree, so that is the natural home for them. The alternative of making the multiline edit subclass `TLTEdit` is not possible: the two controls have different Qt bases.

`EditKeyPress` lets plain Enter through when `Edit.Multiline()` is true, and ends the edit on Ctrl+Enter. `TLTEdit::keyPressEvent` keeps its sideways Up/Down and leaves everything else to the shared handler. The multiline edit gets Up/Down natively. `TLTMultilineEdit` wraps at the widget width, shows the vertical scroll bar always and the horizontal one never, keeps Tab out of the focus chain, and has a zero document margin. The edit only knows LF as a line break. So `SetEditText` remembers whether the text used CR LF, normalises it to LF, and `EditText` puts CR LF back. Alignment goes through the document's default text option, horizontal bits only.

The link now keeps `m_editor` next to `FEdit`. `createEdit(bool Multiline)` reuses the current edit if it is already the right kind. Otherwise it unlinks and releases the old one before building the new one. Unlinking first matters: the old edit's destructor then sees no link and pushes no stale text. `PrepareEdit` clears `m_editor` when `FEdit` is gone (the edit was destroyed), so a stale pointer is never compared. `Editor()` returns null when `FEdit` is null. `EditDestroyed` clears both pointers only if the edit being destroyed is the current one. In `SetBounds` the multiline edit gets no frame offset and no downward shift, because it spans the row's height. Only the side margins follow the tree's text margin.

There are edge cases to watch. Tab ends the edit and may free the link, so `tabToNextNode` must touch only the tree afterwards; the `QPointer` guard stays. Focus loss during `FStopping` or through a popup must be ignored, as before. `Edit()` should now return null for a multiline editor, so callers expecting the line edit need a look. The header also needs the template's member definitions. Each concrete destructor calls `editGoes()` while its text is still readable, because the template's own destructor runs after the derived part is gone.

Tests should check the following. A multiline node gets a `TLTMultilineEdit` with the wrap and scroll-bar settings, and `Edit()` is null. The editor sits over the text rectangle and is at least the row's height, and the text actually wraps into more than one layout line. Down and Up move between lines. Enter keeps editing and inserts a newline, and Ctrl+Enter commits the new text. A text with CR LF opens as two blocks and comes back with CR LF.